Every source file in the Tavrel diagnostic terminal pulls in the same two catch-all headers, DiagConsole.h and Tavrel.h. Each file depends on all shared state whether it uses it or not, and you cannot tell from a file what it needs. The program's shared declarations should be split so each source file states only the parts it actually uses.

Today the receive loop includes DiagConsole.h and Tavrel.h. It also defines DiagConsoleModuleName itself, while the start-up file defines TavrelModuleName, the port settings, the colours and ConsoleOut. Every other unit includes the same pair. The cause is that the headers grew into a single shared declaration set. I am splitting it by concern: console output, the log file, module names, receive state, save files, transfers, the port, keys, prompts and settings. Each unit then includes only what it touches. I could have kept Tavrel.h as an umbrella that includes the new pieces, but that would keep the hidden coupling.

In this file the include list becomes ConsoleOut, LogFile, ModuleNames, Receive, SaveFiles and Transfers. The module-name definition moves out, probably into a single home behind ModuleNames.h. I still need to check that the definition exists exactly once and that LineBuffer, LineLength and LineBufferLimit are declared in Receive.h. I also need to confirm that every unit still compiles with its reduced includes. The test is a clean build, and after that the behaviour should be unchanged: the same log output and the same module names in messages.